In the test code, every local `testing::FileSpec` is called `spec`. That word is easy to mix up with the test specification, and it does not say that the object describes a data file on disk. The locals should get a name that says they describe the file being built, and this should be the same in every test helper and test case that builds one.

Right now each test that makes a synthetic data file declares `testing::FileSpec spec`. It then fills in fields such as `channelCount`, `present`, `newest`, `oldest`, `newestSlot` and `sample`, and passes the object to `testing::BuildFile`, usually wrapped in `testing::WriteBytes`. The name `spec` is generic, and in a test file it reads like the test's own specification. `file` is clearer and matches what `BuildFile` returns. I am renaming only the local variable, not the type. Renaming `FileSpec` itself would touch the header and every user, and that is more than this clarity fix needs.

The same pattern appears in the gap test in the curve view tests, in the `WriteLevelFile` helper, and in the lambda inside `DamagedAndUnknownFilesGiveTheirMessages`. I should grep for any remaining `FileSpec spec` so the naming stays consistent. Behaviour must not change. The only risk is shadowing a different `file` already in scope, so I need to check each of these scopes before renaming. No new test is needed, because the existing tests should pass unchanged.